The equilibrium-problem generator prints constants that do not match the temperature it states. A constant far from 1 is pulled toward 1 by taking square roots, hot reactions have their temperature cut to a quarter, and then both the temperature and Kc are scaled at random on their own. Kp is only ever checked at the reaction's table temperature, so the printed Kp can still be extreme.

I want the Kc and Kp in each problem to be the reaction's real constants at the printed temperature, with both within a thousandfold of 1. Every statement should give that temperature. Answer wording should match the sibling generators.

Today `SortearReaccion` draws a reaction and then, up to twice, replaces `K1` by its square root whenever `K1`, or its Kp at `T1`, has |log10| above 3. If `T1` is above 700 it quarters the temperature without touching the constant. Only after all that does it apply the form filters. `CompletarPlanteamiento` then multiplies `K1` by a random 0.6–1.4 and, separately, scales `T1` by another 0.6–1.4 and rounds it to 5. So the printed Kc belongs to no temperature in particular, and the printed Kp is computed at the new `t`, not at the `T1` where the range test ran. A problem can pass every check here and still show a Kp far outside 10^±3.

The cause is that the constant and the temperature are handled apart. The fix is to pick the temperature first and take the constant for that temperature. The planning code now offers a step that draws `t`, computes Kc from the reaction at that temperature with a small random spread, and derives Kp from it. It also offers a check that both Kc and Kp lie within a given number of decades of 1. I use both with 3 decades and drop the local `FueraDeMil`, the square-root loop and the quartering. I could keep the square-root trick and just test Kp at `t`, but a square root is not a physical constant of the reaction. Accepting or rejecting the real value is the honest choice. The sibling generator uses the same pair with 5 decades, so both stay consistent.

I move the form filters ahead of the temperature draw. Form 3 needs one gaseous reactant; form 4 needs more than one and no change in gas moles. Checking those first avoids computing constants for reactions that will be thrown away anyway. Rejecting at the drawn temperature will probably discard more draws than before. The loop is still bounded by `kMaxIntentos` and returns `nullopt`, which callers already handle. Inversion stays allowed except in form 3. Whether the temperature-dependent Kc respects `Invertida` is something I need to confirm in the helper.

For the equilibrium itself I stop calling `ResolverEquilibrio` directly and call the shared planning helper. I pass `!conKc` as its pressures flag and read the result as an optional array, which keeps the total-pressure sum and the rest unchanged. Like the neighbouring generators, it probably also rejects mixtures at unreasonable pressure or with a species that would not be gas at that temperature. I should check that. With the solver include gone from the sibling files, the shared path is the one to use.

Because the constant now depends on temperature, statements for forms 1, 2 and 5 must state it. I fill a `%T%` marker in each with the formatted temperature. The matching text entries probably need that marker, and I have to check them. While here I align the answers with the sibling files. Concentrations become "[X] = value mol/L". Kc and Kp use the shared label constants, including form 4's Kc answer, which used bare spaces. The degree of dissociation takes the shared alpha prefix, since `TextoAlfa` no longer takes a separator.

A test should draw many problems per form and confirm four things. Both printed constants lie within 10^±3 of 1. Kp equals the value derived from Kc at the printed `t`. `t` is a multiple of 5. The form constraints on `nR` and `dn` hold. It should also check that no statement for forms 1, 2 or 5 still contains an unfilled `%T%`, and that concentration answers follow the bracketed format.